Writing a large invoice as XML builds a full list of per-line records up front and holds it alongside the invoice for the document's whole life. This doubles the line memory for big invoices. Generating the XML should not need a second copy of every line.

Right now InvoiceXml::from_invoice loops over data.line_items and builds an InvoiceLineXml for each line: its 1-based number, a reference to the line, and the tax total from InvoiceLineTaxTotalSer::from_line. It stores them all in lines_, and write just replays that vector. Since invoice_ already holds a reference to the FinalizedInvoice, the vector duplicates what the invoice can give again. I'll drop lines_ and the two-argument constructor and keep only an explicit one that takes the invoice. In from_invoice I still call from_line for every line under ZQ_TRY, because that is where a line's tax total can fail, and the error has to come out there and not during write.

In write, each line's record is made again on the fly and written straight away, with the same i + 1 numbering. That means calling .value() on from_line's result in write, which relies on from_line being deterministic for the same line and currency. from_invoice has already proven it succeeds, and the invoice is immutable, so that holds. It costs one extra tax-total computation per line, which I accept in exchange for the memory. Tests should check that an invoice with a failing line still errors from from_invoice, and that the written XML, line numbers and signing offsets are unchanged.